With only 50 requests per client by default, the list-service benchmark's load run is very short. Its figures are noisy, and per-request costs are hard to tell apart from startup effects. The default per-client request count should be larger so a plain run gives steadier numbers. The documented usage should match the new default.

The benchmark's main() sets its defaults in one line: 10000 proxies, 20 instances, 100 clients, 50 requests, 100000 ingest and 40 ingest seconds. The header comment documents the same values in its usage line. The request count of 50 per client keeps each load run brief. Small per-request savings therefore get lost in the noise. An example is building the access-log string in HttpServer::answer only when m_verbose is set, which is being done alongside this. I want a default where a bare run can show that kind of difference. I am raising requests to 200 rather than asking people to pass --requests, so the default figures are the ones worth comparing.

I will change both the initialiser and the usage comment so they stay in agreement. The --requests argument parsing stays as it is. The runStatic(clients, requests) comparison takes the same value, so the list's figures and Qt's static server's figures still cover the same request count. The cost is a longer wall-clock run. A quick manual run should confirm that both servers complete all the requests without errors.